The QDragEnterEvent construction in the fifo drop test is wrapped in a way that doesn't match the project's formatter style: the first line runs long and `&file` trails it. Reflow the call so a formatting check passes without changing what the test does.

The test builds a QDragEnterEvent at the centre of Button1, mapped into the form, with a copy action, a mime payload pointing at "fifo", the left button and no modifiers. It sends the event and checks that the drop is refused and that the progress label starts with the locking text. The argument list is split after `&file`, which leaves the first line overlong by the project's column limit, probably enforced by clang-format. Whatever line the formatter checks will keep flagging the file until that's fixed.

The fix is purely layout. I'll end the first line after `Qt::CopyAction` and start the continuation line with `&file`, keeping the indent aligned under the opening parenthesis. The arguments, their order and the assertions that follow all stay identical, so behaviour doesn't change. I don't need a new test. Rerunning the formatter and the existing drag-enter checks is enough to confirm that nothing moved except whitespace.